Building the BSP tree for polyline intersection spends avoidable work on every node. Each node shares ownership of the run data, and the splitter cuts spans that never cross the split line. Splitting should get cheaper without changing which crossings are found.

Today each velIntersectorBSPNode holds the run through a std::shared_ptr<const velBSPRun> m_run. Probably every child made during splitting copies that pointer, so the atomic reference count changes for every node built and destroyed, even though the run only needs to live as long as the root. I will keep ownership in the root, in a new m_owned_run, and have every node, the root included, read the run through a plain const velBSPRun* m_run. Both root constructors take run.get() before moving it into m_owned_run. The constructor that builds a child from pieces and a box still needs a look so that it copies only the parent's raw pointer. This relies on the root outliving its children, which I still need to check. A detached child would be left with a dangling pointer.

The splitter changes too. In span, a span that is not final now returns early when its span_box lies wholly on the current side: min at or above m_value on the high side, max below it on the low side. Tests should pin down that crossing results match on wrapping and open polylines, including spans that touch the split value exactly.